Every Qt-based benchmark executable repeats the same main-function setup: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. This duplication makes the benchmarks drift apart and adds clutter. The wanted outcome is one shared entry routine that all of them use, so the setup is written only once.

Today main in this channel-history benchmark constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chat-log index benchmark has the identical sequence, and other Qt benchmarks probably do as well. I want a small shared header, qt_benchmark_main.h, with quorix::bench::RunWithQtApplication(argc, argv) that does those four steps. It must keep the application object alive for the whole benchmark run, because QTemporaryDir and the history code may rely on an existing Qt application. A macro that defines main would be shorter, but the index benchmark does its own cleanup after the run, removing BenchDir. So a plain function that returns control to main fits better.

With the helper in place, QCoreApplication no longer needs to be included here, though QTemporaryDir still does. The build probably needs the header's directory on the include path for each benchmark target. That still needs a look. There is little to test beyond checking that each benchmark builds, runs and still reports its counters. In the index benchmark, the cleanup after the helper returns should still run.